Near the ends of a hairline segment, pixel coverage is read from a separate full-precision float table, while the rest of the stroke uses the 8-bit coverage table. That is an extra table competing for cache on every stroke end. The end zone should read the same 8-bit coverage as the rest, so there is less memory traffic and no mismatch between an end and its neighbouring pixels.

In `HairlineRaster::segment` I pick a row of the coverage tables from the line's slope. I keep two pointers into it: `band`, into the float table, and `band255`, into the byte table. Near an end, `along` comes from `band[static_cast<int>(d + 0.5)]` and is mixed with the end disc's coverage by `share`. The byte row is what I probably use for the ordinary band pixels, so every stroke touches two tables for the same slope. I am also reworking prefetching to keep stroke memory in cache, so this lookup is the same kind of cost.

I will read `band255` at the same index and scale it by 1/255. Then the `band` pointer can go. The `d < bandLimit` guard and the `share`/`discAt` mixing stay as they are. The only change in output is that `along` is rounded to a multiple of 1/255, which the byte pixels already accept. I still need to check whether anything else reads `tables.band`; if nothing does, the table could be dropped where it is built. A test should check that end-zone pixels match what the 8-bit table gives, and that there is no visible step where the end zone meets the middle of the stroke.